The soak tester's parameter catalogue type is called `ParamSpec`. It describes what the tester has learned about each of the plug-in's parameters (id, CLAP id, kinds, bounds), not a specification, so the name misleads. Rename it to `KnownParam` throughout the tester, so that signatures and loops say what the catalogue entries actually are.

Today the state helpers in this header take the catalogue as a vector of `ParamSpec`: `check_saved`, `wrong_type` and `variant`. So do the audio and main actors, which keep it as `catalogue_` and loop over it to find the output trim's max, to pick parameters for events, text round trips and junk, and to map CLAP ids back to names. The entries carry `id`, `clap_id`, `max`, `host_max`, `stepped()` and `saved_kind()`, which is what the plug-in is known to expose. The type's definition lives elsewhere and needs the rename too. I make it a pure rename with no alias kept. A leftover alias would let the old name creep back in.

In this header, only the three declarations change. Their comments and semantics stay as they are. The matching definitions, the `any_param` helper, both actor headers and their sources must follow in the same step, or the build breaks. Nothing behaves differently. A clean build and an unchanged soak run are the check. A search for any remaining `ParamSpec` should come back empty.